When reading MP3 information, an ID3v2 tag at the start of the file is measured even when neither the frame header nor ID3v2 text is wanted. Separately, if reading that leading tag's bytes fails, the whole read fails. The scan should happen only when needed, and a tag that cannot be read should count as no tag.

Today ReadOpenFile always calls LeadingTagSize on the FileWindow before checking any option. That size is used in exactly two places. FindFrameHeader uses it when ReadHeader is set. The ID3v2 fallback uses it when ReadTag and ReadId3v2 are both set and no other tag was found. In every other case the work is wasted. So I compute the size only when ReadHeader is set, or when ReadTag and ReadId3v2 are both set, and use 0 otherwise. The existing `leading_tag > 0` guard then skips the ID3v2 branch, which is correct because that branch needs ReadId3v2 anyway.

Second, ReadHead and TakeId3v2Text can probably throw on a short or failing read, and that exception escapes ReadOpenFile. I wrap only that branch in a try/catch on std::exception and treat a failure as "no ID3v2 text". The existing line `if (!Tag.Present && !ReadHeader) return false;` then handles the outcome as before. I keep the catch narrow so that header parsing errors still surface. Tests should check three things. First, a file whose ID3v2 read fails returns false when ReadHeader is off, rather than throwing. Second, with ReadHeader off and ReadId3v2 off, the leading tag is not examined. Third, normal ID3v2 text is still picked up.